The language panel, which shows the flag row, the source and target indicators, language detection and drag-and-drop onto flags, reaches everything through one catch-all host object. That object hands it raw pointers to settings, languages and the engine, plus callbacks for busy state, refresh, sounds and numbered message texts. Its reports back to the window go through optional function hooks. This makes the panel hard to read and hard to test in isolation. Message numbers like 105 or 4 say nothing about their meaning. The panel should depend only on the narrow services it actually uses, and it should report outward through ordinary Qt signals. Behaviour must stay the same.

Today the panel's constructor takes a host value and stores it as m_host. Every use goes through it: *m_host.settings for the settings state, *m_host.languages for the language table, m_host.component as a nullable pointer, m_host.busy() and m_host.refresh(), m_host.messageText(n) with bare integers, and m_host.playSound. Two outward notifications, onUnreachableItems and onFilesDropped, are optional std::function members that it checks before calling. Settings are also read and written by passing m_host.settingsFile() and the section name to Settings::iniRead and iniWrite. The flags come from m_view.flagCount and m_view.flag(p).

The main controller is already moving to a bundle of services. That bundle holds the component, a RunState, the document, a settings store, the languages, texts, desktop, sounds, the shell and the window. The old host() helper and the Controllers::Hooks lambdas go away, so the panel has to take the same bundle. I will store references to the pieces it needs: component, run, settings, languages, texts and sounds. I won't keep the whole bundle. Separate members make the dependencies plain at the top of the class.

With a reference to the component, the guard `!m_host.component` in updateReach becomes meaningless, and I'm dropping it. resourcePixmap still takes a pointer, so I pass &m_component there. detectCommand keeps its local pointer for the lambda. The settings store gives me state(), read(key), write(key, value), file(), save() and option(), which replace the ini calls and saveSettings. multipleCommand still needs file() for the profile path. Busy-cursor handling moves from QApplication::setOverrideCursor to m_run.setBusyPointer(true/false), so the run state owns the pointer. The numbered messages become named ones: 105 is DetectingLanguage, 4 is DetectAutomatically, 106/26/27/41 are Drop/File/Files/ToTranslateInto. The texts service must have those exact mappings, or the status lines will change wording.

For the outward callbacks I'll use signals, unreachableItems and filesDropped, in place of std::function members. A signal with no receiver is harmless, so the null checks disappear. The early return in updateReach now depends only on m_menus. That means the flag tooltips are still refreshed even with no menus, as before. The main controller connects unreachableItems to the menu presenter, and filesDropped has to be connected wherever onFilesDropped was assigned. That wiring still needs a check so drops aren't silently lost. The view's flags become a container read through flags.size() and flags.at(p), and View's definition and its builder change to match. The cast to int keeps the loop comparisons signed, as before.

Edge cases: a drop while busy still plays "BUSY" and swallows the event. A drop with files, while idle, emits the signal exactly once. The multiple-selection branch still writes "-1" to the Multiple key before merging the stored targets. storedTarget still rejects values that are out of range or fail to parse.

Tests can now build the panel from fake services. They should pin down these points. Detection sets the busy pointer on and then off around the engine call. Choosing a single target writes LngT through the store. Ctrl-click clears autoDetect and asks the run state to refresh. A drop while busy plays the sound and emits nothing. updateReach emits unreachableItems only when menus are attached.